The step-statement tests build a whole main window only to reach the database steps and the connection they use. That makes the tests heavier than they need to be and ties them to the window. They should exercise the database steps directly, with no main window built.

Today TestStepStatements creates a WindowFixture in init(), and its w() helper returns the TfmMain window, so every step call and every reach for ADOConnection1 goes through the form. The school database is made in the fixture's temporary dir and encrypted with db::mainDatabasePassword, and schoolOnConnection1 puts it on ADOConnection1. None of that needs a window. I mean to switch to a StepsFixture that owns a db::DatabaseSteps and to have w() return that instead. Keeping the helper named w() means the test bodies probably compile unchanged, as long as DatabaseSteps exposes the same step methods.

I still need to check that StepsFixture offers a dir the way WindowFixture did, and that connection access keeps working. The benchmark now reaches connections and tables through w.database(), so schoolOnConnection1 probably needs a look to see whether it should go the same way. The tests should still pin down the results of each statement against the school database.